Loading a record reads its file line by line and makes a copy of every line, which costs time on large records. The loader should go through a record's file once without a copy per line. It must still cut lines exactly as CStdioFile::ReadString does: LF or CR LF ends a line, a lone CR stays in the line, and a last line without a line end still counts. Loaded records must come out unchanged.

I am giving the loader a line reader that takes the file in large pieces and hands out each line as a view, instead of calling ReadString for every line. A plain wrapper around ReadString would still copy every line. The reader keeps a piece buffer and holds a line that runs over a piece's end in a separate string. Because it reads ahead, the file position ends up past the line it returns, which is fine for a loader that reads a file once from where it stands. The risky places are the piece boundaries. A line can cover several pieces. A CR can be the last byte of one piece with its LF first in the next, and that pair must still count as one line end and not leave a stray CR. NUL and high bytes must pass through untouched. A file can be empty, and the last line may have no line end.

The test should compare the reader against the existing Lines helper, which probably reads with ReadString, on files up to three pieces of kCopyPiece in size. I build random files from a, b, CR, LF, NUL and 0x81 with a fixed seed. In alternate rounds almost every LF becomes 'x', so lines stretch over many pieces. One round puts a CR LF exactly across the first piece's end. After the last line, Next must keep returning false. kCopyPiece probably comes from the framework file system header, so the test includes that header too.